Window shaping only works from a skin mask image right now. Callers that already have a region, such as a computed or cached shape, cannot apply it without building a mask image first. I want a way to shape a window directly from regions. It should still handle high-DPI scaling correctly.

Today SetWindowMask does everything from a QImage. It derives the logical region through SkinMaskRegion and hands it to SetWindowRegion. It then looks up the direct child NativeShape: if the mask's devicePixelRatio is 1 it deletes that child, otherwise it makes a ratio-1 copy of the mask, computes a pixel-space region from it, and sets that on a new or existing NativeShape. The image is only a means to get two regions and a ratio. I want to pull that logic out into a function taking the logical region, the pixel region and the ratio. SetWindowMask then becomes a thin wrapper that computes both regions from the image and forwards them, so its behavior should stay the same.

I'm taking four parameters instead of deriving pixel space by scaling the logical region. A scaled region is coarse at fractional ratios. The caller knows the exact device-pixel outline. Ratio 1 still tears down any NativeShape. The new function needs a declaration in the header. A test should pin down that SetWindowMask's results are unchanged, and that a ratio of 1 removes a previously created NativeShape.